The bridge's vertex-buffer upload copies from the pointer saved when the buffer was created, and caps the copy only at the GL buffer's size. If the host re-creates a block after that, the pointer can dangle. A fill length larger than the current block also reads past its end. The renderer works around this with its own private copy of the fill-length lookup and the upload. That leaves two versions that can drift apart. I want the shared upload to read the block as it exists now, clamp to every size involved, and be the only one the renderer uses.

Today the renderer keeps two file-local helpers. `fillLength` returns the float count the host wrote for a buffer's id, and 0 for an id outside the table. `uploadFrameVertices` uses that count to replace the front of the GL buffer. It looks the block up through `bridge::blockData(id)` each time and clamps the byte count to both `vb.byteSize` and `bridge::blockBytes(id)`. `bridge::uploadVertexBuffer` does the same job less carefully. It copies from `vb.data`, the pointer captured at creation, and clamps only to `vb.byteSize`. The renderer's draw code also calls its local `fillLength` to decide whether the transparency, unculled and point-light passes run, and how many vertices `vertexCount` passes to `drawCount`.

The root problem is in the bridge. A block that has been re-created since the `VertexBuffer` was set up, with its old owner collected, leaves `vb.data` pointing at freed memory. Clamping only to `byteSize` also lets a fill length that exceeds the current block read beyond it. The renderer's copy exists only to avoid both problems. Leaving the fix there means any other caller of `uploadVertexBuffer` still hits the faulty version.

So I'm moving the careful logic into the bridge rather than keeping the renderer's copy. `uploadVertexBuffer` will use the bounds-checked fill length, fetch the block by id, return early if there is none, and clamp to `floats * 4`, `byteSize` and `blockBytes(id)`. It skips the GL calls when the result is zero. The renderer also needs the fill length for its draw decisions, so I'm exposing that lookup from the bridge as `fillLength` and declaring it in `bridge/vertexbuffer.h`. One definition then serves both the upload and the draw counts. The alternative was to keep two routines and add a comment linking them, but that invites exactly the drift I'm trying to remove.

The old bridge routine returned early when `vb.data` was null. The new one no longer looks at `vb.data` at all; a missing block is caught by `blockData` returning null instead. Whether anything else still reads `vb.data`, and whether the field can go, needs a look. Out-of-range ids, including negative ones, still give a fill length of 0, so nothing is uploaded and those passes are skipped. The bridge multiplies by a literal 4 where the renderer used `sizeof(float)`; these are the same on our targets.

In the renderer I'll include the new header and delete both local helpers. The calls in `vertexCount`, `forwardPasses` and the upload loop in `renderFrame` will point at the bridge functions. `setGlyphFillLengths` stays as it is. Other callers of `uploadVertexBuffer` probably benefit without any edits, but each should be checked in case it relied on the saved pointer.

A test should cover these cases:
- A block re-created after the `VertexBuffer` was initialised: the upload copies the new block's contents.
- A fill length whose byte count exceeds the block: the copy is capped at the block's size.
- A fill length whose byte count exceeds `byteSize`: the copy is capped at `byteSize`.
- A negative or too-large id: `fillLength` returns 0 and nothing is uploaded.
- A vanished block: nothing is uploaded.
- A zero fill length: no GL calls are made.

A renderer-level check should confirm that the gated passes still draw exactly when the host set a non-zero length.